In the deck generator, if a player changes something (for example, makes the kings the deck's own pictures) and then presses Config to choose a photo editor, the change is lost on return. The screen reloads the settings file and throws away the unsaved edits and their previews. Done then no longer rebuilds the deck with the player's choice. Going off to choose an editor should not cost the player what they just set up. The choices, the previews shown for them, and the pending rebuild on Done should all survive the trip to the chooser and back.

Today DeckGenControlStartingCB runs every time the deck generator screen is entered. If DeckGenIsChanged() is true, it calls DeckGenControlDiscardEdits(). Later it always calls DeckGenSetChanged(false). Its comment says this is on purpose: coming back from the photo-editor chooser should reread the settings file because earlier previews are not what the file says. The cost is that any element the player picked, such as kingsType, queensType or jacksType, reverts. Done then sees nothing changed and does not make the deck anew.

I don't want to stop discarding on every entry. A fresh entry from Options or Decks should still drop previews of edits that were never saved. Instead, DeckGenControlConfigCB will save the settings with DeckGenSaveSettings() before going to g_ScreenGetFile. It will also set a file-local flag marking that the chooser is up. On the next start, the callback reads that flag and clears it. When the flag was set, the callback neither discards edits nor resets the changed state. Because the file now matches the edits, keeping the previews is honest, and the changed flag stays set so Done rebuilds. DeckGenControlDoneCB also clears the flag, so a stale value cannot leak into a later, unrelated entry. I should still check whether the chooser can be left other ways, such as cancel. Cancel probably returns through the same starting callback, and keeping the edits there is fine because they were saved. The deck-switching loop in the starting callback is unaffected.

The pixel test for the photo editor should pin this down. Before pressing Config, it switches EditSet to the kings page and picks the second Kings choice, checking that kingsType is 1. After the editor is chosen and the screen is back, it expects kingsType, queensType and jacksType all to be 1. It also expects the Kings choice still selected, ElemName visible, and DeckGenIsChanged() true. Then it returns EditSet to the page the rest of the test uses.